The scripting host's Message, Confirm and InputInteger calls open generic platform dialogs: a plain message box and a separate text-input box. They should appear in the program's own message window, so scripts look and behave like the rest of the program. Numbers should be typed on that window's input line. Closing the window with its close box should count as a No for Confirm. Any InputInteger that is not confirmed with Ok should return the preset value, even if the user changed the input line before cancelling.

Right now HostDialogs goes through Dialogs with a shared caption of "Message". Message shows an Ok box. Confirm compares a YesNo result with Yes. InputInteger opens Dialogs::inputText with the default as preset, takes value_or(preset) and passes it through leadingInteger. That works, but it is the wrong window. The input also arrives in a different dialog kind from the message one, which the test records as InputText.

I'll route all three through the program's message window in the shell. Message calls ShowMessageForm with the non-Yes/No button set and no input line. Confirm delegates to the global ::Confirm, so the host matches whatever the program already does there, close box included. InputInteger opens the same window with an input line, a "Number" prompt and the default as the initial entry. One catch: the window hands back its input line however it was closed. So I can't copy the old value_or trick, which relied on a cancelled dialog returning nothing. I have to check for Ok explicitly and otherwise return defaultValue untouched. Only after Ok does leadingInteger parse the entry, so "12 arrows" still gives 12 and "many" still gives 0.

The test changes follow from this. Every expectation becomes DialogKind::Message. I add a Cancel on Confirm that must yield 0. I add a Cancel whose line holds "9", which must still yield 4. The checks move to index 3, where the caption must be "Message", the text "How many?" and the preset input "4". Index 0's caption is also pinned to "Message", which the shell form probably sets.